Each recorded row gets its date and time from two separate reads of the clock. A row written just at midnight can pair one day's date with the next day's time, or the reverse, which puts wrong timestamps in the recording. Both fields must come from the same instant.

AppendRow builds each row by calling DateStr() and TimeStr() as arguments to FormatRecordRow. Each call probably reads the clock on its own. If midnight passes between the two reads, the date and time come from different instants and the row is off by about a day. The same can happen at a month or year boundary. Argument evaluation order is unspecified, so the error can run in either direction.

I'll have one call, DateTimeStr, read the clock once and fill both strings. A cached timestamp taken elsewhere would drift from when the row is actually written, so I'm avoiding that. The strings live in RecordRun next to row so their capacity is kept between rows, which matches how row is handled. DateTimeStr needs to exist where DateStr and TimeStr are defined, and its output must match their formats exactly so rows stay consistent with the header and any earlier files. A test should pin a clock just before midnight and check that date and time agree, and also that the formatting is the same as the old functions give.